When a Standard recovery run fails (for example an unreadable source or a full work disk), the preview page says "Repairing process aborted." and shows Next. But the browser view still shows the "please wait" busy page with its animation turning, so the page looks busy when it is not. A work-folder deletion that is held back while that page loads may also never go ahead. Once a run ends without a preview, nothing on the page should look busy and the work folder should go.

Two smaller fixes are wanted at the same time. Stop, Next and Close should line up with the other bottom buttons. The Advanced log should have no empty heading and no sideways scrolling.

Today a Standard run extracts the busy page into the work folder and asks the page to navigate to it. Operations posts that navigation to the user-interface thread, records the path in m_loadingUrl, and calls m_browser->navigate. When a load ends, onBrowserLoadEnded compares the URL without its fragment against m_loadingUrl, clears it and runs deleteHeldBackWorkFolder. On success the run later navigates to its preview and that page replaces the busy one. On failure nothing replaces it. The run hides Stop, shows Next, sets the aborted status and returns, but the animated busy page stays up and contradicts the status line.

The root cause is that the page is never told the worker has finished. I could ask every run to navigate somewhere on failure, but runs are installed from outside through setRecoveryRuns, and each run has many exit paths. The single place that sees every end is the lambda that startRecoveryWorker hands to startWorker. I'll wrap run(context) in a small object whose destructor calls a new Operations::runEnded, so it fires on a normal return and also when the run throws. runEnded only posts to the page, so the worker never blocks on the user-interface thread. The posted callback already receives a possibly-null page, which covers a page that has gone away.

To know the view still holds the busy page, I'll record a flag at navigation time on the user-interface thread. The flag is true when the navigated file's name equals the busy page's name, "temp.mht". A successful run navigates to its preview afterwards, which resets the flag, so onRunEnded leaves the preview alone. This relies on the posted calls arriving in the order they were posted; that is probably how post works, but it needs a check. Matching on the name is cheaper than asking the view for its current URL, which may still be loading or may lag behind.

onRunEnded does nothing without a browser or when the flag is off. Otherwise it clears the flag and clears m_loadingUrl, so a late loadEnded for the busy page no longer matches. It then replaces the view with an empty page. The view only loads URLs it was told about, so BrowserView needs a showBlank that adds about:blank to the allowed set before loading it. Its loadEnded will not match the cleared m_loadingUrl, which is harmless. Since nothing reads the busy page any more, a deletion held back for its load can run now, so onRunEnded calls deleteHeldBackWorkFolder itself. The header also needs the new member and the onRunEnded declaration.

While here, I'll make two small fixes. Stop, Next and Close sit at y 279 while Help, Home and Back sit at 278, so I'll move them to 278 and update the template-placement test rows to match. In Advanced mode the log is a single wide column under an empty heading. I'll get its QTreeView through a guarded qobject_cast, hide the header, turn off the horizontal scroll bar and stretch the column, so a long line is cut short in the view instead of scrolling.

The new test installs a Standard run that extracts and shows the busy page, then ends with "Repairing process aborted." and deletes the work folder. Once the worker is dead, the test should find the view's URL become about:blank, the status text unchanged, Next visible and the work folder gone. The existing test, where the folder stays until the preview has loaded, must keep passing, which shows a successful run's preview is left untouched.